The SCPI layer's session, command-call and server code is welded to the selector instrument. Only this one device can be served. The generic SCPI core should work against any device. Each instrument should supply its own identification, reset, self-test and command tree, so that another instrument can reuse the server.

Today ScpiSession::Execute does everything itself. It picks CommonCommandRows or SelectorCommandRows, runs FindCommand, builds a CommandCall bound to Instrument&, and calls the handler. So the session, CommandCall and ScpiServer all depend on the concrete Instrument. I want them to depend on an abstract ScpiDevice in a core directory. Instrument derives from it and overrides status(), Identification(), Reset() and SelfTest(). It also gets a RunCommand that dispatches its own tree through RunCommandRow, using SelectorCommandRows, with itself as the device.

I could give CommandCall a virtual downcast instead. I prefer that selector handlers take a derived SelectorCall that names the instrument. That keeps the common rows generic. The selector tree then moves to scpi/selector_commands.h with its own row type.

The session must still push UndefinedHeader when neither path runs a handler, and must still join query answers with ';'. Tests should pin both down. They should also check that *IDN? returns identity_.idn and *TST? reflects whether the chip acknowledges.